The orphan-id test covers only one way a write can fail after its event has been sealed into the chain: a signature the chain refuses. Another path exists, where the audit database's COMMIT fails after sealing, and it is not covered. That path should get the same guarantees. No id is reported, no audit row appears, the chain record stays, and later writes, in the same process or after reopening, skip the orphaned id so numbering stays consistent. Without a test, a regression in how a failed commit consumes or reuses ids would go unnoticed.

The current test, OrphanAfterFailedSignature, is parameterised on a single bool: whether to reinit() before continuing. It logs a signed event whose meaning text is 70000 characters. The chain refuses that, so orvik_audit_log_signed returns ORVIK_AUDIT_ERR_INVALID_ARG. The test then checks four things: the id output stays -42, query(nullptr) is empty, sealed("EVT-1") is non-empty, and the next log() calls return 2 and 3, ending with a total of 5. That covers the signature-refused orphan and nothing else.

The other case is a plain orvik_audit_log whose event gets sealed but whose transaction fails at COMMIT. It should behave the same way: the chain keeps EVT-1, the audit table has no row, and the id is never handed out. I want both causes driven through the same assertions, not a near-copy of the test. So the parameter becomes a tuple of a small Failure enum (SignatureRefused, CommitFailed) and the existing bool. I'm renaming the suite OrphanAfterFailedWrite because it is no longer only about signatures. Each branch sets up its own failure, and everything after the failure call is shared. That shared part includes the id check, which I'm annotating as "no id for a write that did not commit."

Making COMMIT itself fail from inside a test needs a trick that leaves the statements before it successful. A deferred foreign key does this. I create a parent table and a child table whose column references parent(id) DEFERRABLE INITIALLY DEFERRED. Then I add a trigger on audit_events that inserts an orphan child row. The deferred constraint is checked only at COMMIT, so the event insert succeeds and the commit is rejected.

There are two caveats. First, this only works if foreign keys are enforced on the audit connection; I need to check that the library turns on foreign key enforcement, or the commit would simply succeed. Second, the trigger fires only when the username is 'doomed'. Later log() calls use a different user, presumably, so they commit normally and the id sequence can be observed. With reinit the schema objects persist, but the trigger still fires only for 'doomed', so the reopened process is unaffected. I also assert that sql_exec returns an empty string, so a setup mistake fails loudly and doesn't masquerade as a passing test. I expect ORVIK_AUDIT_ERR_DATABASE from the commit path.

The Combine instantiation now produces four cases, and the default names would be opaque indices. I'm adding a name generator that builds names like SignatureRefusedNewProcess or CommitFailedSameProcess, so a failure points straight at its cause. That needs the tuple header included.

What the test pins down for both causes, with and without a restart, is this. A failed write reports no id and leaves no audit row. The sealed chain record survives. Subsequent writes continue from 2 rather than reusing 1, and the final total stays consistent. If the commit path currently rolls back the id counter, or does not account for the orphaned chain record after reopen, this test should expose it. The library code may then need a look.